StoreSet.search is silent where DB.search warns. DB.search warns when k is 0 or negative, because no stored input can then be found. It also warns when it returns None because a layer's first axis is not the batch size. StoreSet.search, in the same two cases, just finds nothing or quietly returns None, so users get empty or missing results with no hint why. StoreSet.search should give the same warnings, with the same wording, naming itself as the method. Warnings turned into errors should fail it the same way.

Right now DB.search does two checks that StoreSet.search skips. Before it builds the batch items, db_search calls warn_no_candidates(k). That is a file-local helper. It only looks at k when it is a Python int that fits in an int, and it warns through G.warning when that value is not above zero. Later, when a layer's first-axis length differs from bsize, db_search issues an inline PyErr_WarnFormat saying "DB.search returned None…" and then returns None. In set_search the item building is gated only on merge >= 0 and default_k. Its length-mismatch branch returns None with no warning, even though its comment says it mirrors DB.search. So the two entry points behave differently in exactly the cases where a user most needs a hint.

Copying the two PyErr_WarnFormat calls into set_search would let the texts drift apart. Instead I want one definition of each warning, shared by both searches, with the method name passed in. I'm choosing `const char* method` and a `%s` in the format rather than two near-identical strings, so the explanation about k "times the layers" and the cquorlin.to_numpy advice stays identical. warn_no_candidates becomes a declared function taking (method, k). A new warn_no_result takes (method, layer, len, bsize). Both are declared in the shared header next to merge_answers and defined at the end of this file inside the quorlin namespace. The doc comment moves to the header. The definitions must be non-static now that the other file links against them.

Edge cases stay as they are. A non-int k, or an int that overflows int, clears the error and returns 0 with no warning. The later conversion is what refuses it, and note_k still explains overflow. The return convention is 0 or -1. When warnings are turned into errors, -1 makes both callers return an empty Ref, so the search raises instead of returning None. In set_search the candidate check goes after the default_k test, so a failed default_k is never followed by a warning call with an error already set. Short-circuiting also keeps batch_items from running after a warning has raised. In the mismatch branch, set_search has to turn a -1 into an empty Ref instead of Py_None.

The other caller is the set_search file, which changes with this. Anything else that used the old single-argument warn_no_candidates probably doesn't exist, since it was internal to this file. Still, I should check for stray callers so nothing fails to link. I should also make sure G.warning is initialized before the other module can reach these functions.

Tests should check the following. StoreSet.search with k=0 and with a negative k emits G.warning's category, and the message starts with "StoreSet.search with k=". DB.search keeps its "DB.search" prefix. A batch whose layer has the wrong first-axis length returns None and warns "StoreSet.search returned None", naming the layer. Under warnings-as-errors, both cases raise from StoreSet.search and DB.search alike. A non-int k produces no warning from this check.